The turbulent branch of Shape_Factors computes two separate powers of the same quantity, (H12 − 1)·R_delta2, for skin friction and dissipation. This is wasted work in a routine that runs very often. It should do the work once, while keeping the same results and the same error reporting for bad inputs.

Right now the turbulent branch calls Checked_Pow twice on the same base. F uses exponent −0.232 times exp(−1.26·H12), and D uses exponent −1/6. Each pow is really a log followed by an exp, so the log of the base is computed twice. The cheaper form takes one std::log(base) and feeds it into two exps. I also fold the exp(−1.26·H12) factor into the exponent of F, which saves a third transcendental call. Because exp and log are plain std calls here, I have to guard the domain myself. A negative base raises err::Invalid_Argument and a zero base raises err::Division_By_Zero, and I wrap both results in Checked.

I'm assuming Checked_Pow raised those same errors for these cases. That still needs a look before I rely on it, because callers may depend on the exact error kind. A test should compare F and D against the old pow-based values to within a tight tolerance, over a spread of H12 and R_delta2. It should also check that base < 0 raises Invalid_Argument and base == 0 raises Division_By_Zero, and that very small positive bases still make Checked catch any overflow.